When the editor starts and restores a recovery copy, the document, caller file (/D) or transfer (/T) named on the command line is silently ignored. It should still be carried out, after the restored work has been offered for saving. If the command line names the restored document itself, nothing should be asked.

Today Form_Load evaluates the command line only in the branch where no recovery copy came back. After a restore, the argument is dropped. A caller that started the editor with /D therefore never gets its CallerFolder and CallerFileName set, and saving does not go back to the caller's file. evaluateCommandLine parses and acts in one step, so I cannot ask what a command line means without carrying it out. I will split the parsing into parseCommandLine, which returns a kind and a path, and move the caller bookkeeping into setCallerFile so both paths share it. I will also make the /D path absolute when parsing, so it can be compared with documentPath().

evaluateAfterRestore treats the command line as naming the restored document when the document has been saved before, the kind is not Transfer, and the absolute paths match. In that case the document stays and only /D sets the caller file. Otherwise unsavedChangesPrompt runs first. If the user cancels, the restored work stays open and the command is not run. If the user agrees, the normal evaluation follows.

Tests should pin down these cases:
- /D naming the restored file: no prompt, and the caller fields are set.
- A different file: the prompt appears and the file then opens.
- Cancelling the prompt: the restored work is kept.
- A never-saved restored document: it is always prompted.